The subject-detection test only checks whether a crop band keeps the placed face whole at three print formats (9x13, 10x15, 10x13), but there are seven formats. Crops at the other four formats are never checked, so a regression there would go unnoticed. The test should cover every format, and its summary line should say so.

At the moment the test loops over a hard-coded set of format numbers, {1, 2, 7}. For each photo and each of those formats it works out whether any of the Top, Centre or Bottom alignments can keep the face whole. It then counts how often the automatic band keeps it compared with the middle band. The printf summary names those three formats. The cut counts and the final EXPECT_LT that keptByMiddle is below keepable therefore rest on only part of the format range. I want the loop to run from 1 up to and including PrintFormatCount. That way it follows whatever the format list holds and does not need a second hand-kept list that can drift. This probably relies on format numbers being contiguous and 1-based. I should confirm that against how Keeps and the format table index formats.

The printf text needs to change to say every photo is tried at each of the seven formats. I have to remember that wording if the count ever changes. Taking in more formats raises keepable and both kept counters. The assertion that the middle band keeps fewer faces than the cuts that can be kept should still hold. I should rerun the test to check that it does, and that EXPECT_TRUE(hit) and the other per-photo checks are not affected by this.